The code that lays out a quad's two triangles as six indices is copied by hand in two places: the quad batch's own index setup and the particle dance's depth sort. The two copies can drift apart. The triangle layout should be defined once and shared, with no change to the output.

Right now Quads::WriteIndices loops over maxQuads. For each quad it takes first as VerticesPerQuad times the quad number and writes first, first+1, first+2, first, first+2, first+3. ParticleDance::SortParticles writes the same six values with the same code, except that its quad number comes from sortOrder[i] instead of the loop position. I want one static member on the quad class that takes an output pointer and a quad number and writes those six indices. WriteIndices then calls it with the quad's own slot, and the sort calls it through Sprites with the sorted number. The function is static because it needs no buffer state, only VerticesPerQuad. That lets the sort call it without going through an instance.

The header needs a declaration with a comment giving the corner order, 0-1-2 and 0-2-3. The output must not change at all. A test should check that WriteIndices fills the buffer exactly as before, and that a sorted order writes quad k's indices at slot i, using VerticesPerQuad times k as the base.